The test lab for the signing toolkit cannot make provider steps fail on purpose, such as an empty signature from P1Sign or a factory that hands back null. So error paths go untested. Tests need a way to inject such faults alongside the dialog answers. Two existing comments also need to say exactly what they count.

The lab header already lets a test script the dialogs: answerDialogWith picks a certificate and cancelDialog cancels. Tests can then check dialogsShown, lastListingFilters and liveObjects. There is no way to make the provider misbehave, so tests cannot reach the failure branches, such as the Outcome paths in the signing code. The cheapest way in is the channel the lab already writes answers through. I add an injectFault that appends a hook line, like "fail.P1Sign=empty" or "factory.AuxClass=null", to those answers. That is simpler than a second mechanism or a new file. The provider side still needs a look to confirm it parses these lines.

I also fix two comments. dialogsShown counts certificate and PIN dialogs that asked the user. liveObjects returns -1 when the count cannot be read, so tests must not treat -1 as zero. A test should pin down that an injected empty P1Sign result makes P1Sign return FALSE with an error set, and that liveObjects comes back to its baseline afterwards.